The editor's Form1 keeps a settable bitmap path that exists only so tests, benchmarks and the session tool can send "Save" somewhere other than test.bmp in the home folder. The benchmarks should save the way the program does. That means the direct save goes through the same save entry point and link-resolved target as the window, and the window's Save writes to its usual home-folder file. This keeps the measurements tied to real behaviour.

BM_SaveLargest calls SavePicture directly on a path in the bench folder. BM_SaveEventLoopGap points the form's Save at a file there with setBitmapPath. That setter lives on Form1 only for test harnesses, and with the save code being merged into one bitmapfile header, plus the window now building a SaveInProgress from saveTargetFor(path), the setter is going away. So in BM_SaveLargest I switch to the test-support saveNow helper with saveTargetFor(path). That way the benchmark measures the same target resolution the window uses, and only the window and its progress are left out. I keep the Saved check and the timing pause around QFile::remove.

For the event-loop gap benchmark, the path can no longer be injected. Instead I set HOME to the bench folder with qputenv and read the path back with defaultBitmapPath(), so "Save" writes test.bmp there. This matches what EditorDriver's constructor now does with its own folder. The catch is ordering: the Editor is built first, so its driver sets HOME to its own directory, and my qputenv must come after that so the bench folder wins. defaultBitmapPath() could also return empty if HOME were unusable, but the benchmark sets it just before reading it.